There is no way to ask the export tool where shotscene puts its outputs for a given video. Scripts that clean up, archive or collect results have to copy the naming rules themselves: the stem cut at the last dot, folder-name sanitising, the `--kf_path` and `--out` placement, and each format's suffix. Those copies drift from the tools. I want a `--paths` mode that writes and opens nothing, not even the video. It should print every file and folder a run produces as KIND, a tab, then PATH, with `--kf_path` and `--out` applied. It should also have a `-0` option that ends entries with NUL, so names containing newlines stay usable.

Today the export tool builds its output names itself. `kFormats` holds literal suffixes such as "_shots.csv" and "_scenes.vtt". `exportResults` takes `shotscene::outputStem(videoPath)` and, when `--out` is set, joins the out folder with the stem's filename through std::filesystem. Listing every output would need this logic plus the naming for the text and SRT results, both keyframe folders, the report and the cut pieces. Repeating it in a third place would guarantee drift.

So I move the naming into the shared shotscene code. That means suffix constants (`kCsvSuffix` through `kSceneVttSuffix`), an `exportStem(videoPath, outDir)` that does what the inline join did, and an `outputPaths(videoPath, kfPath, outDir)` that returns entries with a kind, a path and a folder flag. The format table and the stem computation then read from the same source as the listing, so what `--paths` prints is what a real export writes. The filesystem include leaves this file. `printPaths` only formats the entries: it appends "/" for folders, then the chosen terminator, then flushes. Its exit status is 1 if the stream failed, so a broken pipe is reported and not silent.

I add three arguments. `--paths` is a switch. `-p`/`--kf_path` takes the value the user gave shotscene, because only the shot keyframes move with it. `-0`/`--null` is also a switch. Passing `--kf_path` or `-0` without `--paths` means nothing, so I reject it early with "--kf_path and -0 go only with --paths" and exit 1. The `--paths` branch returns after the format list has been parsed. That keeps an invalid `--formats` value an error in both modes. The branch returns before the try block, so the result file is never read, and the video is never opened.

The edge cases follow the existing naming rules, and the listing has to reproduce them exactly. The stem cuts at the last dot even when that dot belongs to a folder. For "v.old/clip" the outputs go beside "v", and the pieces fall back to mkv. A name like ".clip" gives an empty stem with "clip" as the piece extension. Keyframe folder names are sanitised, so "a.b/c d&e.x.mkv" gives "a_b/c_d_e_x" for keyframes but keeps the raw stem for results and exports. With `--kf_path out/kf` and a video "./clip.mp4", the shot keyframes go under "out/kf/_/clip", while the scene keyframes stay at "_/clip". `--out` moves only the exports, the report and its files folder. Pieces are printed with "NNN" as a pattern, since their count is unknown without the video.

File names can contain newlines, which is why `-0` exists. A name starting with "-" needs `--` before it so TCLAP does not read it as a flag.

A test should run the built tool in an empty scratch folder, where no video or result file exists. It should compare stdout byte for byte against the full list of eighteen kinds in order, for plain, sanitised, dot-in-folder, leading-dot, NUL-terminated and `--kf_path` plus `-o` cases. It should check the exit status and the exact error text when `-0` or `-p` is used alone. Finally it should assert that the folder is still empty, proving `--paths` wrote nothing.